The idle CPU measurement of the polling tool overstates the tool's own load. During the measured interval the waiting machinery itself keeps waking up, and that work is counted as the tool's CPU. The measurement should run the event loop the way the application runs it, so the figure reflects real polling cost. The stated goal should tighten from under 1 % of one core to under 0.5 %.

Today the benchmark main takes a CPU reading with cpuSeconds(), starts a QElapsedTimer, and then sits in QTest::qWait(seconds * 1000) while the window polls the simulator at 9600 baud. It then reports CPU time over wall time. The problem is that qWait does its own polling: it wakes about every 10 ms to process events and check the deadline. Those wakeups land in the same process's CPU account, so the printed percentage includes the test's own overhead. Any real idle regression in the polling is blurred by that noise floor.

I would rather run a plain QEventLoop with a QTimer::singleShot that quits it after the interval. That is the same loop the application uses, and it sleeps until there is real work. I'll put this in a small helper next to connectWindow and include QEventLoop. qWaitFor remains fine for the connect step, where we are waiting on a condition and not measuring. With the noise gone, the printed goal drops to 0.5 %. Apart from the goal, the printf format and the stall measurement afterwards stay as they are.